Each run of the NFC-e re-signing opens the branch's PKCS#12 certificate more than once. The certificate check at the start of the run opens it on its own. Each signing component also keeps a private cache, so a new component opens it again. A later run in the same process opens it yet again. Opening a PKCS#12 is slow. The wanted outcome is that the certificate check and all signatures in a process share a single opening of the certificate, and later runs reuse it.

Today NFeUtilComponente holds its own CacheCertificados in a private member, cache_, and passes it to AssinarXmlPor and AssinarXmlQrCodePor. It does this on both the fast path and the libxml2 path, in AssinarXML and AssinarXMLQRCodeUrlChave. The cache lives only as long as the component. TPassosNotaBanco creates a component in its constructor, so every run starts with an empty cache. TVerificacaoCertificado::AbrirCertificado calls componente::AbrirCertificado directly and never touches any cache, so the check and the first signature each open the PKCS#12.

I will make the cache process-wide. A CacheDoProcesso() function returns a function-local static CacheCertificados, and I drop the cache_ member. Sharing one component between runs would not help the certificate check, which is a separate caller. The static cache already locks its entries with its mutex_, so concurrent signing tasks are fine. Obter still opens outside the lock, which means two threads can race and both open on a first miss. The cache keys entries by the certificate, so a different branch's certificate still gets its own entry. Capacity stays at the default, and older entries are evicted as before. TVerificacaoCertificado must call CacheDoProcesso().Obter instead of opening the file directly. Separately, TPassosNotaBanco can keep the CertificadoA1 in a shared_ptr, so the signing tasks stop copying the PKCS#12 bytes each time.

To test this, I will add a counter of openings to the cache, Aberturas(). In the re-signing demo, one run should increase the count by at most one. I use at most rather than exactly, because an earlier test may already have left the certificate cached. A second run afterwards must not increase it at all.